The player's "playing" indicator is unreliable. It is recomputed from the playback rate on the once-a-second time update, and callers also set it by hand. So it flips to "not playing" while a stream waits for data, and it lags up to a second when the player pauses itself. It can also disagree with what the player is really doing after a load or the end of an item. The indicator should mirror the media player's own pause state at once, with no flicker, so the UI and the app's live-playback logic can trust it.

Today PlayerController keeps m_isPlaying through a public, QML-writable setIsPlaying. It is set from several places. refreshTime sets it to rate() > 0 every second, and nudgePlay, resumeLiveAtEdge, togglePlay, handlePlayedToEnd and tearDown set it optimistically. AppModel::syncLivePlayback also writes it after calling play or pause. This produces two faults. A rate of zero while buffering reads as a pause, so the button flickers during a slow start. And a pause the player makes on its own is only noticed on the next time tick. The real source of truth is the player's pause flag, and MediaPlayer already exposes isPaused and pausedChanged.

So I'll make isPlaying read-only and derive it in one private slot, followPauseState. The slot sets m_isPlaying to !m_player->isPaused() and emits isPlayingChanged only on a real change. I connect it to pausedChanged and call it once in the constructor for the initial value. Then I drop every manual setIsPlaying call, including the one in refreshTime and the one in AppModel. I could keep the optimistic sets and only fix refreshTime, but that leaves two writers that can disagree. handlePlayedToEnd needs care: it used to just mark the controller as not playing, so now it must actually call m_player->pause() so the state follows. togglePlay still branches on m_isPlaying, which is fine because play and pause update the flag synchronously or via the signal.

Tests should pin down several things. isPlaying stays true when the rate drops to zero. A self-initiated pause shows up without a refreshTime call. togglePlay flips it, and refreshTime causes no extra change signals. A real mpv run should give exactly true, false, true, false over a slow start and rapid toggles. The existing time-update test must now expect that refreshTime no longer drives isPlaying.